The desktop test for the main window carries its own hand-rolled plumbing. It has a fork/exec child wrapper, an event-pumping wait loop, and a session bus started by reading dbus-daemon's printed address. It also sets up a temporary home with XDG variables, starts an Xvfb plus openbox, and has raw D-Bus calls to drive python3-dbusmock. The desktop notifier test duplicates much of the same code, and the copies have already drifted apart. I want these tests to draw on one shared set of test helpers. Behaviour should stay the same and the duplicated process and bus handling should go.

Today the main window desktop test defines a local `Child` class. It forks, sets `PR_SET_PDEATHSIG` so the child dies with the test, optionally pipes stdout, and kills and reaps the process in its destructor. An `Ended` method does a non-blocking reap and reports the exit status. On top of that sit `ReadLine`, a `RunUntil` built on `QElapsedTimer` and `processEvents`, and `HasService`. There are also hand-built `org.freedesktop.DBus.Mock` calls for `GetMethodCalls` and `EmitSignal`. `CreateTestApplication` makes a temporary home with `mkdtemp`, exports HOME and the three XDG directories, and starts dbus-daemon with `--print-address=1`. It starts Xvfb and then openbox, and registers an atexit that tears everything down in reverse and removes the home directory.

The notifier test carries a near copy. Its `Child` lacks the death signal and `Ended`. Both copies are wrong in small, different ways, and every new desktop test would need yet another copy. The cause is simply that no shared helper layer exists, so I'm adding one under the support tree. It covers a child process type, a Qt wait helper, dbus-mock helpers, a temporary home and a session bus. It also covers an X11 session that pairs Xvfb with openbox, since this test only cares about a managed display.

Inside the test I keep a thin local `RunUntil` that forwards to the shared one with `kWaitMs` as the default. That way the many call sites don't change. `XdoTool` and the drag test's inline xdotool process just switch to `ChildProcess`, and they still rely on `Ended(&status)`. So the shared type has to keep the non-blocking reap, the skip-kill-once-reaped behaviour and the death signal. Otherwise a crashed test would leave trayer or Xvfb behind. `StartNotificationService` becomes a call that launches dbusmock with the notification template and waits for `kService` up to `kWaitMs`. It returns null on timeout, as it does now, so the `ASSERT_TRUE(service)` message still holds.

`NotifyCalls` gets simpler. The shared method-call reader should already unwrap `QDBusVariant`s, so indices 3 and 4 can be read with `toString()` directly. That is an assumption to verify in the helper: if it hands back wrapped variants, summaries come out empty. `EmitActionInvoked` passes the same arguments and the same "us" signature through a generic mock call. A failed reply still returns an empty list, which the tests treat as "no notifications".

For the environment, the order still matters. The home is made before `tsl::InitTessel` so the settings store lands inside it. The bus and display come before `QApplication` so Qt picks them up. I keep setting DISPLAY and `QT_QPA_PLATFORM` here from `display()`, and trayer stays a separate `ChildProcess` started only when the desktop is ok. The atexit order stays tray, desktop, bus, home. Resetting the home object has to remove the directory, or temp directories will pile up, so the home helper's destructor needs checking. `SetUpTestSuite` and `SetUp` now test the desktop object, and the skip text names openbox too, since a missing window manager now fails `ok()`.

No new test case is needed; the existing desktop tests are the check. They should pass or skip exactly as before when Xvfb, openbox, trayer or python3-dbusmock are present or missing. The notifier test should be moved onto the same helpers in the same change, keeping its plain Xvfb since it doesn't need a window manager.